Opening an archive that is a FIFO, a device or a socket instead of a regular file behaves badly. A FIFO can block the open until some writer appears. A pipe gets through the open and then fails with a confusing "Illegal seek" error on the header's first field. Such paths should be refused at open time with a clear "not a regular file" error, and nothing should ever wait on a FIFO.

Today `ArchiveFile::open` opens with `O_RDONLY | O_CLOEXEC`. It refuses only a directory, by turning `S_ISDIR` into EISDIR. Anything else that stats cleanly is treated as an archive. For a FIFO, the open itself can wait for a writer. For a pipe, the header read fails with ESPIPE, and `DatDatabase::open` reports that as a `BinRead` naming 'magic'. The header documentation even lists "an unseekable file" as one of the read failures.

I'll open with O_NONBLOCK so a FIFO never waits; on a regular file the flag changes nothing. After the directory check, anything that is not `S_ISREG` becomes an `IoError` of kind InvalidInput with the text "not a regular file". That surfaces as a `PathError`, so this doc comment gains that case and drops "an unseekable file" from the `BinRead` case. Checking at open rather than at read time means every caller, including `Verifier::open`, refuses such files the same way. The existing pipe test should now expect exactly "Failed to open file at {path}: not a regular file".